Tooltips outlive what they describe. When a window opens or closes under a still pointer, or a menu or a combo's list opens, the widget's tooltip stays up and covers the new content, such as a menu's first entry. A tooltip should go away at those moments and not come back until the pointer moves onto a widget again.

Right now, opening or closing a window only sets the window's open flag (and releases it on close), then marks the context dirty. The tooltip state is left as it was: tip_widget, tip_text, tip_from_popup and tip_shown. So the next draw shows the same tip again, over a window that now covers the widget or over an area where the widget is gone. I'll add one helper that clears all four fields. It marks the context dirty only if a tip was actually on screen. I'll call it from zq_gui_open_window and zq_gui_close_window, and also from popup opening and open_list. That way, one place defines what "drop" means.

Clearing state at those moments is not enough for lists and menus, because the pointer still rests on the widget and hover could bring the tip back. So draw_tooltip should also refuse a non-popup tip while a list or popup is open. I'll expose a query that reports whether the last draw showed a tip. A test should hover until the tip shows, then open a window, close it, open a menu, and click the combo. After each, with the delay passed, the query should report no tip.